TimePoint::toString() can produce text with non-ASCII digits when the system locale uses them, such as Arabic. The output should always be the fixed "YYYY-MM-dd hh:mm:ss.nnnnnnnnn" form in ASCII, whatever the locale, so it round-trips through fromString and stays machine-readable.

Today toString builds the text from QString::number(date.year()), then date.toString("-MM-dd") and time.toString("hh:mm:ss"), with the nanoseconds zero-padded through arg. The year and nanosecond parts come from number and arg, which ignore the locale. The month, day and time come from QDate::toString and QTime::toString with a format string, and those follow the system locale. Under a locale like ar_EG they can emit Arabic-Indic digits, and fromString, which probably expects ASCII digits, then rejects its own output. My fix is to take QLocale::c() once and format the date and time through it. I don't want to change the process default locale, because that would affect other code. I could build each field by hand with arg, but that would duplicate what the format strings already express.

A test has to see a different system locale. Qt probably reads it only once per process, so the test sets LC_ALL to ar_EG.UTF-8 and runs the check in a threadsafe death test. The check is that toString gives the exact ASCII text and that fromString gives back the same TimePoint. Afterwards the test restores LC_ALL.